The tests for the mean-curve steps (adding a curve to the grid, preparing the grid, probing the output file, and writing the mean) have become heavier than the checks they make. There is a wrapper type that exists only to carry rows and settings, hand-rolled number formatting, unused includes and a namespace alias, and runs of separate assertions that each report only part of a failure. I want these tests shorter and easier to read, each failure reported with all the values that matter at once, and exactly the same behaviour covered, with no weaker checks.

The helper that writes an input file takes a `Curve` struct whose only job is to bundle a row vector with a `SettingTexts`. Every caller builds one with nested designated initialisers, so a two-file test reads as `.rows = …, .settings = …` noise. The helper also formats each number through `std::to_chars` into fixed char buffers, which is the only reason `<charconv>` is included. I mean to drop the struct and give the helper the rows and the settings as two parameters, with the settings defaulting to empty, so the common case passes just the rows. For the numbers I will stream into the `ofstream` with a precision of 17. That gives enough digits for every double to read back exactly, which is the property the tests rely on. Streaming may print large or tiny values such as `0x1p70` or `0x1p-15` in exponent form, so I still need to check that the reader accepts exponents. The golden test depends on it.

I considered keeping `Curve` and only trimming its callers, but the struct adds nothing that a second parameter does not. The randomized test only builds one so it can fill its `rows` field in a loop, and a local vector serves just as well there. The slot bookkeeping also shrinks: using `++s.fileCount` directly instead of a separate `k` is equivalent.

The table-driven tests each carry an unnamed struct spread over several lines, and the grid and division-count tests a `clang-format off` region inside the initialiser. For the grid test a tuple with structured bindings reads better. For the division-count test a one-line struct keeps its default `commonXMax` of 10. The probe test needs only a path and a code, so a braced list of pairs is enough, and the `fs` alias disappears. I will move the `clang-format` markers around the whole table.

The separate expectations become single tuple comparisons, so one failure shows code, message emptiness, division count and step together. In the prepareGrid case this is slightly stronger than today. The current check only requires a message on failure. The new one compares `status.message().empty()` with `c.code == 0`, so a success must also carry no message. I expect that to hold and want it pinned down. Choosing the expected count and step from the expected code rather than the actual status is fine, because the code is compared in the same tuple. The same applies to the probe test (code and `isOpen`) and to the hundred-division test (step, the x at index 11, and the chosen file name).

In `writeMean` I want the step sequence to read as one condition. Calling `narrowCommonRange` before checking the probe result changes things only when the probe fails. Every caller here asserts success, so that path is never taken, but I'll keep that in mind if a failing-probe case is added. The golden test's inputs can lose their `.txt` suffix only if the golden output does not name the input files. I need to confirm that before renaming.

In the randomized equivalence test, the coefficient picker becomes one lambda over a `std::array` of strings. Indexing with `pick` results drops the `static_cast<size_t>` noise, and the swaps become `std::iter_swap` on iterators. `reference` is renamed `base`. The test must still prove byte-identical output from the fast and baseline paths and the same chosen file name, over the same seed and number of runs.